The WaitingWorker test that gives up on a piece of work and then checks that the worker stays busy can hang forever instead of failing. It hangs if the worker waits wrongly on a busy thread, or if the held work never ends. The test should check that a busy worker says so at once rather than after waiting. Every wait in the test should be bounded, so that a broken worker shows up as a clear failure within seconds and does not stall the whole test run.

Today WorkGivenUpRunsOnAndHoldsTheWorkerUntilItEnds passes a waiting hook that always returns true to worker.run. If the worker wrongly waits for its busy thread instead of answering false at once, that hook keeps it waiting forever, so the test hangs rather than fails. The later loop that spins on gate->ended with Sleep(5) is also unbounded: if the held work never ends after the gate opens, the test hangs there too. Both faults should surface as failures.

I'll give the test a small helper that builds a std::function<bool()> hook. It records a steady_clock start and says "go on waiting" only until a limit of some seconds has passed, which means including <functional>. With 5 seconds, a wrongly waiting worker eventually stops. That alone would not prove the refusal came promptly, so I'll time the busy call and expect it to return in under 2 seconds. That catches a worker that waits out the hook before saying no. I keep a plain true-returning lambda out of it on purpose, since I want a refusal to be checkable both for its value and for its speed. The second run, after the work has ended, uses the same bounded hook, so a stuck worker fails there as well.

The gate loop gets a 5-second ceiling measured from when the gate opens, followed by ASSERT_TRUE(gate->ended). If the work never finishes, the test stops at that point instead of running the later checks against a worker that is still busy. The existing Sleep(50) and the final checks stay as they are. The test should pin down three things: the busy refusal is false and quick, nothing runs while busy, and exactly one run happens once the worker is free.